Several test files each carry their own copy of the code that reads a fit report's parameter table, the lines of the form tab, name, tab, value, then an sd in parentheses. Each copy also repeats the same steps: write the input, run the fitter, check the model line, compare parameters with the truth. The copies have already drifted apart. Some keep only the value, some need the sd. The MQ-CPMG fit tests in this file are one such copy. I want one shared way of reading the report table, so that a parser fix reaches every test, and I want these tests to use it.

This file has its own Estimate struct and an estimates() function. The function scans the report for lines that begin with a tab. It splits the name at the next tab and reads the value after that tab and the sd after the first '('. It skips any line without a '('. Two tests use it, SixCoherencesAtTwoFieldsRecoverTheExchange and RealSixCoherenceDataHaveOneMinimum. The three-state CPMG test has a near copy named reportTable with a Fitted struct. The shared cpmgtest header has reportValues, which returns only the values. So there are three parsers of one format.

I am moving Estimate and a single reportEstimates into the cpmgtest namespace in the shared header. This file already has `using namespace cpmgtest`, so the local struct and function can go, and the two call sites switch to reportEstimates. The type name stays Estimate, so the map declarations do not change. The new parser differs in one way: a line with a tab but no '(' is kept, with sd set to 0, and is not dropped. These tests look up named parameters and check .value within 1e-3 relative, so a few extra entries do no harm. I should still check that neither report has a tab-led line with the same name as a fitted parameter and no sd, because it could overwrite that entry.

I am not folding these two tests into the new expectReportRecovers helper. They do not pass -prec 10. The second one uses different file names. The second one also labels each failure with c.what. Forcing them into that helper would change what they run and what a failure message says. The other test files switch from reportValues or reportTable to the shared parser or helper at the same time. The existing assertions are the check: the same recovered values within the same tolerances, and the three-state test still needs sd > 0.